Three things are wrong with how the data directory is handled. Nothing stops a PDF, CSV or other output the user saves from landing on one of the program's own files there, for example through another spelling of the path or a link, and wiping the workspace. Damaged or superseded files are copied and a new workspace is written right after loading, before the user has saved anything. And a failed save does not say whether the new files already count. What is wanted: outputs can never replace the program's files. Setting aside the old files happens as part of the first real save. A save reports clearly what took effect.

At the moment `laden` reads the files and writes nothing. Then `sichernUndAnlegen` runs straight away. It takes the bytes that were captured at load time in `Ladeergebnis::ausstehend`, writes them out as "beschaedigt" copies, and writes a new workspace to both files. If the old header file cannot be kept, it sets `lesefehler`. So a plain start of the program already writes to disk. The copies are rebuilt from bytes held in memory, not taken from the file itself. The guarantee also depends on the caller running that second step at the right moment. `speichern` takes a bare path and only says in a comment that the caller must hold the Verzeichnissperre. It returns an optional error text. That text cannot tell "nothing changed" apart from "the commit record was on disk, so the new pair counts even though renaming failed".

I want to move all of that into the first save. The load hands over a move-only object that lists the files to keep, and whether new files have to be created. It goes into `speichern` once, by value, and since it cannot be copied it cannot run twice. Each entry says whether it is a damaged file or the header file left behind by months that are gone. `leer()` tells the save it has nothing extra to do. If any copy cannot be made, the save writes nothing. That covers the case `sichernUndAnlegen` used to push into `lesefehler`. `lesefehler` then only has to describe files that cannot be read at all: a missing directory, a link, a special file, or a read that does not finish in time.

For the copies, a hard link is the better tool than rewriting the bytes. The save puts a new file in place of the old name, so a second name for the old contents survives unchanged and costs nothing. If `link` fails with EEXIST I try the next numbered name. If the file system has no hard links, I fall back to reading the file and writing a real copy with `nurNeu`, and a "bereits vorhanden" answer there also means trying the next name. The old reading helper that held the bytes in memory is then no longer needed.

`speichern` should take the `Verzeichnissperre` itself, so that holding the lock is enforced by the type instead of by a comment. It should return a result with `fehler`, `wirksam`, and the hints and copy paths of the first save. `wirksam` mirrors what the lower writing layer now reports: with an error, it is true only when the commit record reached the disk first, so the next load reads the new set and the next save completes it.

For outputs I add a check that takes an output path and the data directory and returns a German reason whenever writing there is refused. The protected names are the month file, the header file, the commit record and the lock file. A name also counts if it begins with one of these followed by a full stop, so temporary files, damaged copies and set-aside records are covered too. The comparison is by device and inode, which catches hard links, symbolic links and other spellings of the directory, and a name match catches files that do not exist yet. Every save dialog and command that writes output will need to call this check. That still needs a look across the project.

The tests that used `sichernUndAnlegen` move to `speichern(test::sperre(...), ..., std::move(erstsicherung))`. They should pin down several things. A first save after loading an empty or missing month file creates both files. When old files existed, the first save keeps exactly one copy with the old header bytes and gives one hint. A second save makes no new copies. A copy that cannot be made leaves both data files untouched. The output check should refuse the data files themselves, reached through a hard link, a symlink or a `..` spelling, as well as names like a protected name followed by a full stop and a suffix. It should accept ordinary output paths.